The page tab's parts go by three unrelated spellings: a lowercase group for its control names, a free function for its form table, and a class for its editing behaviour. A reader has to know that these belong together. The behaviour also has no channel of its own for telling the operator things. Its import-failure messages travel through a field of the import services that the window happens to fill in. I want the names, the form table, the hooks and the behaviour gathered under one page-tab heading, and the behaviour given an explicit message channel. The window and its tests should behave exactly as today.

Today Window1 builds the page tab from `pageTabTable()`, looks its widgets up by constants in the `pagetab` namespace, and constructs a `PageTab` from the page list, the view marks, a `PDFAnalyze::ImportServices` value and a `PageTab::Hooks`. The window sets `import.message` to a lambda that forwards to `services_.message` when one is set and to `defaultMessage` otherwise. Inside the class, `importOne` catches `ImportError` and other `std::exception`s and reports them through `import_.message`, but only if that field is set. So the behaviour's own reporting depends on one field of a struct that exists to describe the import.

I see two problems. The first is naming: `pagetab::`, `pageTabTable` and `PageTab` are three forms of one idea, and the form-side names sit apart from the behaviour. The second is the message path. It works only because the window remembers to fill `import.message`. A test or another caller that builds `ImportServices` without a message silently loses the failure text.

I will make `PageTab` a namespace holding `names`, `table()`, `Hooks` and a `Behaviour` class. A class and a namespace cannot share the name `PageTab`, so the class has to become `Behaviour`. I also considered keeping the class and nesting the names inside it as static members. I reject that because it would tie the widget-free behaviour to the form description. The header comment is meant to point at a separate form header for the names and table, so the behaviour header stays free of widgets. It is also renamed to say what it holds.

For messages, `Behaviour` will take a `MessageSink` as its own constructor argument and store it as `messages_`. `importOne` reports through it. The constructor then overwrites `import_.message` with the same sink. That way the import's own notices (an unhandled kind of file, a document without pages) reach the operator the same way, and any message the caller left on `import` is ignored. I choose overwriting rather than "use it if set" so that there is exactly one route. Keeping `import.message` as an alternate channel would just reproduce today's ambiguity. The edge cases are an empty sink, which behaves like today's unset field (nothing is reported, no crash), and a caller that still sets `import.message`, which is now dropped on purpose; the header will say so.

In Window1 the message lambda moves out of `import` into its own `messages` value, built after the hooks, with the same forwarding logic. Every control lookup, the `button` helper's member-pointer type and the eight `PushButtonN_Action` bindings switch to the new spellings. The declaration of `pageTab_` in the window's header must become a pointer to `PageTab::Behaviour`, and its include must follow the renamed header. The window tests only look controls up by name, so they need the same renaming. Other users of `pagetab::` or `pageTabTable` still need a search.

A behaviour test should pin down the message routing. It should check that a failing import sends the `importFailedMessage` text to the sink. It should check that a message raised by the import itself also reaches the sink. It should check that a lambda set on `ImportServices::message` is never called. It should also show that an empty sink lets a failed import return false quietly. The existing window tests should pass unchanged apart from names, which confirms the tab looks and acts as before.